When no compositor is running, the indicator window gets cut to a shape so that the glow doesn't show up as a dark square. In move mode that shape includes the hand mark's whole square, so a solid box shows around the pointing hand in the corner. The window should be cut to the disc with its outline and to the hand's own pixels only, so nothing shows around the mark.

Right now shapeWindow in this file builds the shape itself. It adds an ellipse whose radius is size times a local kDiscRadiusRatio, plus a local kHalfOutline, plus half a pixel for the smoothed edge. In move mode it adds the full mark rectangle with WindingFill. So the window file duplicates the badge's geometry: the 0.4 ratio and the outline half-width, which must match the 2.0 outline width hardcoded in paint. It also can't follow the hand's actual pixels. I'll move the shape into the view as visibleShape(frame), next to paint. The disc ratio and outline width become shared constants, so shape and painting can't drift. In move mode the view can render the hand at the mark's size and turn its alpha into a region, rather than adding a square. The window then just hands that path to applyWindowShape. This drops the local constants and the QPainterPath include here.

There are edge cases. A mark under one pixel adds nothing, and an invalid SVG renderer gives an empty mark image, so only the disc remains. A test on a 100-pixel frame should pin down a few things. The centre and the outline's outer half are inside the shape, while a glow-only point is outside. Move mode adds clearly more corner pixels but well under the whole 20×20 square.